The desk's tick runs at two speeds: every 33 ms while something moves or the user acts, and every 100 ms after half a second of stillness. Changes made elsewhere, such as a host switching programs, a restored state or notes played from another source, can therefore appear up to a tenth of a second late once the desk has gone quiet. The user sees this as lag. I want a single steady rate of one tick every 33 ms on the display frames, so that anything new shows on the next frame near its time. I also want the editor's timing easier to reason about and test.

Right now `frame()` compares the time since `lastTickMs`, plus `frameSlackMs`, against `tickInterval()`. That interval is `movingTickMs` if `lastMoveMs` falls within `lingerMs` (500 ms), and `idleTickMs` otherwise. Keeping `lastMoveMs` current takes a lot of plumbing. Every face's `tick()` reports whether it moved, `updateDisplay()` returns true while a touched row is still shown, the panel counts as moving while its timer runs or a refresh finds something, and the sheet counts when its text differs from what it shows. On top of that, an `ActivityWatch` mouse listener and a `keyStateChanged` override on `Keys` call `wake()` for user input.

The root problem is that the slow rate is only correct when nothing can change without the editor noticing first. Program changes from the host and restored state arrive from outside. No mouse or key event precedes them and no face has moved yet, so after half a second of quiet they wait up to 100 ms. The header comment already says the tick rides on display frames that wake the message thread anyway. Dropping to the slow rate therefore saves only the per-tick polling, which is cheap. That small saving does not justify the latency or the bookkeeping. I could keep the two rates and add more wake sources, but every new face or outside path would need to remember to report, and a missed one would bring the lag back quietly. A fixed `tickMs` of 33 removes that whole class of mistake.

So `frame()` checks against the constant. I remove `wake()`, `tickInterval()`, `lastMoveMs`, the linger constant, the activity listener along with its add and remove calls in the constructor and destructor, `onKeyChange`, and the `keyStateChanged` override. `updateDisplay()` becomes void, and with it goes the `showingTouch` return that only existed to hold the full rate. The touch text still gives way after `touchShownMs` because the display compares text on every tick. `tick()` still calls every face so each one polls, and it still refreshes the panel when the panel's timer is not running. It just ignores the return values. `Keys::tick()` can keep returning bool, since other code may use it. The header comment describing the two rates has to change to describe one.

The panel's own animation timer has a comment tying its 20 ms to every other frame of a 100 Hz display. I'm lowering it to 16 ms and dropping that comment, so its animation is not held to a coarser step than the frames it is drawn on.

The edge cases are in the frame arithmetic. The clock wraps, but the unsigned subtraction `now - lastTickMs` still gives the elapsed time. With a slack of 5 ms on a 100 Hz display, frames at 10 and 20 ms stay below the threshold and the frame at 30 ms triggers the tick, the frame closest to 33. On a 60 Hz display, 17 ms is not enough and 33 ms is, so the tick lands on every other frame.

The old test checked the rate switching and has to be replaced. The new test should use an injected clock, tick once, change the program, and step `frame()` in 10 ms steps. The display must stay unchanged on the first two frames and show the new program on the third. It should then change the program again and step in 17 ms and 16 ms increments, confirming the first frame does not tick and the second does. That pins both the fixed rate and the slack behaviour.